The update error numbers that players quote to support, 11, 12, 21, 22 and 23, are written as bare literals in several places. These include the error table that maps each number to a cause and advice, and the code that reports pack, patch, backup and add-file failures. Each site keeps its own private constant. Nothing keeps the reported numbers matched to the table rows, so a change in one place can silently break the other. The numbers should be defined once and shared by every site.

In the pack flow, both the list-fetch failure and the pack download failure pass a file-local kPackErrorNumber of 11 to services.show_update_error. The update session file has its own kListFetchError of 11 and kPatchDownloadError of 12. The install code uses kBackupErrorNumber, the package applier uses kAddFileErrorNumber, and the table writes all five numbers as literals. Whether a reported number lands on the intended table row depends on five places agreeing by hand. The fix is a small shared header in namespace kestra that every reporting site and the table include, with one named constant per meaning. I name them after their cause, not the call site, so the pack flow's list failure and download failure both use kErrorNetwork.

The header comments record what reports each number. That includes the fact that 22, kErrorClientRunning, is in the table but nothing reports it. I keep it defined so the table row stays valid rather than removing it. The numeric values stay exactly as they are, because players and support already know them. I still need to check that the old kBackupErrorNumber and kAddFileErrorNumber definitions are removed wherever they live, so no two definitions of a number remain. A test should check that every reported constant has a row in the table, and that the values remain 11, 12, 21, 22 and 23.